In the mosaic settings dialog, a bad number is reported only as "enter an integer" or "enter an integer from X to Y". The message does not say which field is at fault, so a user facing several size and diffusion-weight edits cannot tell which one to fix. The message should name the field as the dialog labels it.

Right now DialogControls::Exchange(int, int*, int, int) records an IntRange binding that holds only the id, the value pointer and the bounds. When UpdateData saves, a failed parse or an out-of-range value calls Fail with a bare Japanese message. The Binding carries nothing that says which field it belongs to, so the message cannot name the field. For the mosaic dialog, with its eight range-checked edits, this matters a great deal.

I plan to add an optional fieldName parameter to the range overload, defaulting to an empty QString, and store it in Binding. When it is not empty, it becomes the first line of both messages. The default keeps every existing caller compiling and keeps their messages as they are. I choose a caller-supplied label over deriving one from the control, because the dialog knows how it labels each edit, such as the row plus width, height or the neighbouring cell in the cross. The plain Int overload and the double overload keep their current messages.

A test should check that a labelled field puts its name on its own line before each of the two messages, and that an unlabelled field gives exactly the old text.